The program is still an empty placeholder: running it does nothing. It should simulate the ecological iterated Prisoner's Dilemma. Five strategies (Always Cooperate, Tit-for-Tat, Random, Pavlov and Always Defect) share one population. At every step, each strategy's share grows with its expected score against all strategies, weighted by their shares. Users need to set the run length, rounds per game, random seed, the four payoffs, the initial shares, Random's cooperation probability and the noise level from the command line. The shares should be printed each step, and a given seed should reproduce the same run.

Right now the file holds only a `main` that returns 0, so there is nothing to fix. The whole simulator has to be written. I build it on the project's shared helpers pulled in through misc.h: `get_options` for the option table and help text, `seed_random` and `random_range` for randomness, and `end_run` at the close. I'm assuming their behaviour from how sibling programs probably use them, and I still need to check their signatures. Everything except `main` goes in a `tacticpool` namespace, and `main` sits behind `#ifndef UNIT_TEST`. That way a test can include the file and call the pieces directly without a second entry point.

The model is a discrete replicator update. `init_pops` scales the five initial shares to sum to 1. `compute_scores` plays one fresh game for each ordered pair (i, j) and adds the game total times `pops[j]` to `scores[i]`. `update_pops` multiplies each share by its score and renormalises. I keep the strategies in a fixed enum order (ALLC, TFT, RANDOM, PAVLOV, ALLD), and the printed columns follow that order. I use an enum-indexed array rather than five named variables so each loop is written once.

Moves are encoded as C = 0 and D = 1, which keeps the strategies short. Tit-for-Tat returns the opponent's last move. Pavlov returns `own ^ other`: it cooperates when both players made the same move and defects otherwise, which is win-stay, lose-shift. Both players start each game as if the previous round was mutual cooperation. The payoff lookup is a small `pay` function over CC, CD, DC and DD, so users can change the payoffs and no matrix is hardcoded.

Reproducibility from a seed depends on a fixed order of random draws, so I make that order explicit and document it. Inside `pd`, when noise is above zero, one uniform draw decides whether noise strikes, and a second draw picks the random move only if it does. Without noise, only Random draws, and only one number. Inside a round, player i's move is computed before j's, so i's draws always come first. I could precompute a game table once per step, but that would change the draw order and the meaning of "freshly played". Since Random and noise make each game stochastic, playing per pair is the honest choice.

There are edge cases to note. A strategy whose share is exactly 0 skips its own games and gets a score of 0, which saves work. Its share then stays at 0 after the update. It is still played against as an opponent, but its contribution is weighted by a zero share. Normalisation divides by the sum of the initial shares in `init_pops`, and by the sum of share times score in `update_pops`. With all-zero initial shares, or payoffs that make every score zero, those divisions have nothing sensible to produce. I'm not adding guards here, and that is worth keeping in mind. The shares are printed at the start of each step, before the update, so a run prints `steps` lines.

A test should pin down several things. `pay` returns each of the four payoffs for the matching move pair. With noise at 0, `pd` gives C for ALLC and D for ALLD regardless of history, echoes the opponent for TFT, and matches the XOR table for PAVLOV. `init_pops` yields shares summing to 1 in the stated order. Starting from a mix of only ALLC and ALLD with default payoffs, with noise 0 so the run is deterministic, one update keeps the sum at 1 and grows ALLD's share while a zero share stays zero. Finally, two runs with the same seed and nonzero noise produce identical shares.